Selecting text in a very long single-line name in the text editor is extremely slow. Select all, shift+home, shift+end, a drag or a double click on a name of tens of thousands of characters makes each repaint walk and fill every selected word to the end of the line, even though only a small part is on screen. Getting the text of a range, its bounds, a hit test and word selection also start from the beginning of the text each time. Drawing, hit testing and word selection should cost in proportion to what is in view or clicked, not to the length of the name. The drawn result must not change.

On one unwrapped line, `Iterator::skipAtomsBefore` advances one atom at a time, adding widths and character counts until it reaches the wanted x or index. `drawContent` walks from there, and the selection and underline loops only stop at `clipBottom`. On a single line that never comes, so every atom to the end of the text is visited. Each selected atom is also passed to `RectangleList::add`, which merges every new rectangle against the ones already in the list. `getTextInRange` walks the sections from the start, passing those the range touches through `appendSubstring`. `getTextBounds` iterates from the start. The double click builds a character vector of the whole text with `toCharacters (getText())`. All of this grows with the length of the name.

My plan is to compute, once after each edit, where every atom starts: its section, its atom index within that section, its text index and its running x. A sentinel entry marks the end. Text indices and end x values both increase along the text, so `std::partition_point` can find the first atom that ends past x or holds the index. The cache is invalidated in the same places where `totalNumChars`, `textIsKept` and `lineBreaksAreKnown` are reset. I'll gather those resets into one `forgetTextFacts` so a later edit path can't forget one of them. I could also keep the linear walks and just add early exits. That would help drawing near the start, but a view scrolled to the end of the name, or a range deep inside it, would still cost a full walk. The cache cost is one pass per edit, and edits already invalidate the other cached facts.

The cached x must be summed in the same order as the iterator sums it, so a jump lands on exactly the float the iterator would have reached. Otherwise drawing could shift by a rounding error. x only means something on one unwrapped line. `skipAtomsBefore` already returns early otherwise, and callers that search by index pass the largest float. `getTextInRange` and the double click call `findAtom` directly with that float. They also stop one short of the sentinel, so an empty section list or an index at the end produces nothing instead of reading past the last atom.

For drawing, I stop the selection, text and underline loops once an atom's x passes the clip's right edge plus a reach. A glyph can extend past its advance, so the reach is the largest font height across sections, matching the per-atom reach the text loop already uses. That local variable becomes `atomReach` to avoid shadowing. Atoms never overlap, so selection rectangles can go in with `addWithoutMerging`. `getTextBounds` jumps to the range's start and breaks at its end. The underline loop jumps to its range's start or the clip's left edge, whichever comes first. `indexAtPosition` jumps by x in its word-wrap branch, which does nothing unless the text is one unwrapped line. `appendSubstring` then has no caller and goes, along with its declaration.

The double click reads outward character by character from the clicked atom. Moving forward, when the pointer runs out of an atom it enters the next one. Moving backward, at an atom's beginning it enters the previous atom at its end offset. I guard `total > 0` so an empty editor never dereferences anything. The `end < total` and `start > 0` bounds keep both walks inside the atoms that exist. The word and line predicates stay as they are.

Tests should count what one paint hands a renderer after each way of selecting in a 20,000-character name, staying within 60 selection rectangles and 80 glyphs. They should check that the double click selects the word "Kick" under the pointer. A name cut by a narrow view should draw exactly as the same name does in a box wide enough to show it whole.